The code base mixes pointer and reference styles: some files bind `&` and `*` to the variable name, others to the type. Brace lists and wrapped arguments are also laid out inconsistently. All sources, tests included, should follow one formatting style so that diffs and reviews stay focused on real changes.

In this file the anonymous-namespace helper `selectFormat` takes `frmSpinner &spinner`. The catch in `imgSpin_Click` is written `const std::exception &`, which swallows a failure from `removeAllWordsEntries` when a blue item has no key. That is the name-bound style. The same pattern runs through the article-file functions, their header, the synonym handlers and the tests. Because the project wants one consistent layout, I am applying the type-bound style everywhere, as in `frmSpinner& spinner` and `const std::exception&`, rather than hand-editing only the odd files.

Nothing here changes behaviour. The catch still takes the exception by const reference and still ignores it, and `selectFormat` still ticks `opWord` and `opText` by comparing against the format. Elsewhere the same pass also reflows wrapped calls and brace initialisers, so those files change in whitespace only. No new test is needed. The existing ones, such as the ArticleFiles name and copy checks, should still pass without changes to what they assert, which shows the reformat is purely cosmetic.